The geotag benchmark puts corvane's mapping run beside exiftool -geotag and gpscorrelate on 200 camera-size photos, but it gives no floor to read those times against. A writer that keeps the old file until the new one is whole can never beat reading and writing every photo once, and the benchmark should show that cost too. The peers also do their work in child processes, so their CPU use is missing from what the benchmark reports. I want a copy-only baseline and the peers' child CPU time in the results, and the header comment should say that real time is the figure to compare.

Today the benchmark has three entries: BM_CorvaneMapping, BM_ExiftoolGeotag and BM_Gpscorrelate. Each one starts every iteration from fresh copies of the untagged photos and measures real time. timePeer runs the peer's command through std::system and discards its output, and it does not check the exit status. Without a floor, a reader cannot tell how close corvane comes to the unavoidable I/O of rewriting 200 files of 4000x3000. The peers' CPU is also missing: it is spent in forked processes, and the process's own CPU time does not include children.

I plan a BM_CopyPhotos benchmark that works like the others. It calls freshPhotos(state, benchData()) each iteration, copies each photo with fs::copy_file to a sibling that has a ".copy" extension, and records the count for reportThroughput. I use the same fresh set so the page-cache state and the directory match what the geotaggers see. I register it first, with kMillisecond units, UseRealTime and 5 iterations, matching BM_CorvaneMapping.

For child CPU time I use getrusage(RUSAGE_CHILDREN), which covers terminated and waited-for children. std::system waits for the shell, and the shell waits for its own children, so a before/after delta around each call captures the peer's user and system time. I convert timeval to milliseconds and sum ru_utime and ru_stime. I divide the total by state.iterations() to get a per-iteration child_cpu_ms counter. I don't want a counter flag like kAvgIterations here, because an explicit division keeps the meaning obvious. The work of freshPhotos stays outside the delta, since it runs in-process and not in a child. I still need to check whether freshPhotos spawns anything. If it does, it sits before cpuBefore, so it would not be counted anyway.

On edge cases: if the copy targets already exist, copy_file throws. freshPhotos probably recreates the directory each iteration, but I should confirm that it clears stale ".copy" files. Otherwise the second iteration fails. RUSAGE_CHILDREN is cumulative across the whole process, so taking deltas is required. An absolute reading would include earlier benchmarks' children. The corvane benchmark gets no child_cpu_ms counter, because its work is in-process and its CPU shows up in the regular cpu time column. The header comment needs rewriting to explain the copy baseline and the counter, and to state that real time is the figure to compare. I also need to include <sys/resource.h>.

There is no unit test for a benchmark. The check is to run it and confirm three things: BM_CopyPhotos reports 200 photos of throughput, its time sits below the geotaggers, and child_cpu_ms is nonzero for exiftool and gpscorrelate. The check should also confirm that those figures are plausible beside the real times.